When a template is damaged so that a count or length in an object record is far larger than any page could hold, opening it tries to loop billions of times, or the object is quietly dropped. The template should be refused, with a message naming it and the bad object.

Today `ReadObjectRecord` catches any `Exception` from an object, removes the object it had placed, and carries on. From version 24 on it resumes at the record's end. That fits a truncated or odd object, but not a count that would size a huge loop. Such a count marks the whole template as corrupt, and leaving the object out hides that. I want an error type of its own, derived from `EStreamError`, declared next to the shared read helpers. Deriving it that way means any code that already handles stream errors still catches it. A distinct type lets `ReadObjectRecord` rethrow it after removing the placed object, instead of swallowing it. `TrpReport::LoadFromStream` can then reset to an empty page and show the template's name along with the message. The header needs core/Exception.h.

Order matters. The new catch has to come before the generic `Exception` handler in both places, or it never fires. The checks that raise it for oversized counts probably still need placing in the object readers, and each message should name the object. A test should load a template with an absurd count and pin down three things: the report ends up as one empty page, the error box names the template, and a merely truncated object is still just left out.